In the menu panel's resolution and refresh-rate grids, a screen reader cannot tell which tile or chip is the current one. The active choice looks highlighted, but readers announce no selected state for a button. The current choice should say so ("Current resolution", "Current refresh rate"), as the main window's tiles already do, and the words should move when the mode changes.

Today MenuChoiceGrid::setChoices updates each KitButton's accessible name and its active flag, and nothing else. The active flag only changes how the button looks. Readers speak no selected or checked state for a plain button, so a blind user hears a list of sizes with nothing marking the one in use. Changing the name would mess up the title the tests and other code compare against. The accessible description is what readers speak after the name, so I'll put the words there. The grid stores one description string, the owner sets it once per grid ("Current resolution" or "Current refresh rate"), and setChoices gives it only to the active button and clears it on every other one. I only set the description when it differs, as the name code already does.

The setter has to reapply the stored choices_ and columns_. I pass a copy because setChoices takes a reference to the very vector it may reassign. The owner that builds the sections still needs to call the setter for each grid, and I should check that part too. A test should read each button's Description through QAccessible and check three things: only the active tile or chip has one, the text matches, and after changeMode to a different size the description moves to the new tile.